Today the game only ever reads and writes the player's settings in the settings folder. A player should be able to name another settings file on the command line, for example to keep separate setups or to play where there is no settings folder. A relative name should mean a file where the player started the game.

The header's Arguments struct holds the file values of -record, -replay, -timedemo and -verify. placeFilesIn makes a relative one of these mean a file in the folder where the player started. I am adding a settings string next to them, and placeFilesIn has to treat it the same way, so its comment must list -settings too. Otherwise a relative settings path would probably resolve inside the game's own folder, which the player does not expect. examineArguments will need to parse "-settings=FILE", and helpExtras must list it.

In the launcher, play, record and arcade will build their platform from the player's settings. That is the named file when one is given, and the folder's settings.txt when not. Replay will use none, because it plays back what was recorded. -help stays on the bare platform and creates nothing. The arguments test should check that -settings=d lands in a.settings alongside the other file values, and that helpExtras mentions "-settings=FILE".